The repeater emulator's send report gives a shortest gap between image bytes that is often meaningless. When the emulator wakes late and finds several bytes already waiting, the gap between them measures only its own read loop, not the program's pacing. The bench then sees near-zero minimums and cannot tell whether the link keeps its pace. The report should give a shortest gap that counts only byte gaps the emulator actually observed, and say how many gaps were left out. Separately, there should be a way to make the emulator acknowledge a sent image but keep a slightly different one. Read-back verification needs such a repeater to test against.

Today the receive side of the emulator times every image byte as it reads it. It pushes the difference from the previous byte into gapsMs, sorts them, and prints the median and the front element as median-gap-ms and min-gap-ms in a 128-byte stats buffer. The median holds up. The minimum does not. When the emulator is descheduled, several bytes pile up in the master side of the pty. It then reads them back to back, and the gaps between those bytes show how fast the emulator reads, not when the bytes arrived. The shortest gap therefore says little about the sender.

The fix is to know, for each gap, whether the emulator was already waiting when the second byte came. Right after reading a byte, I ask the pty with ioctl FIONREAD how many bytes are still queued. If none are queued, the next byte has to arrive after this moment, so the next gap is observed. If some are queued, or the ioctl fails, the next gap counts as unobserved. The flag starts true, which never matters, since gaps begin at i > 0 and the flag is set after the first byte. Observed gaps go into a separate vector. min-gap-ms becomes the minimum of that vector, or 0.0 when it is empty. I also add an unobserved-gaps count, gapsMs.size() minus observedGapsMs.size(), so whoever reads the report can see how much was excluded. I could instead drop gaps below some threshold, but any threshold would be a guess. Asking the kernel directly is exact. The median stays over all gaps, as before. The longer format string needs the buffer grown to 160. The bench parses fields by name with section on "median-gap-ms=" and a space, so appending a field after the others probably breaks nothing, though its handling of min-gap-ms still needs a look.

The bench now runs several sends and also tries to raise the emulator's priority. That helps, but it cannot guarantee the emulator is always waiting, so the observed/unobserved split is still needed.

The second part is a new fault, store-other. It goes into kFaults so ParseArgs accepts it, and into the usage text. After a send is accepted, the emulator keeps image_ with the low bit flipped in byte 4 of channel 1's record, RecordOffset(0) + 4. Per the usage line, that changes channel 1's RX frequency. It then recomputes kChecksumIndex with ImageChecksum, so a later receive returns a self-consistent image. The acknowledgement has already gone out with the real checksum, so the send looks successful. The altered image is also what gets written to savePath, which is consistent with "kept". DescribeDifferences elsewhere should then report a channel 1 RX frequency change when the program compares the image it sent with the one it reads back.

Tests should check a few things. A send with store-other is acknowledged, and a following receive returns an image that differs only in that byte and the checksum. The report always contains unobserved-gaps. min-gap-ms is 0.000 when every gap was unobserved.